The streamed export rebuilds the linear, sharpened window from nothing for every group of bands. This happens even though consecutive windows overlap by many rows. On large exports that repeated work costs time and allocations. Rows that the next window shares with the current one should be kept rather than made again.

Today `LinearWindow::fill` resets its planes, and the refocus positions when there are any, to the new window's height on each call. It then converts and sharpens every row in [top, end), so the rows shared between consecutive windows are computed twice. To keep those rows in place, the buffers need a fixed size allocated once. So the window has to know its largest height up front, and the constructor should take a `maxRows`. In `StreamedExport::run` I pass `std::min(levelRows, step * bandHeight + 2 * halo)`. That is a group of bands plus the halo on both sides, capped at the level's height. Probably this matches how the window bounds are computed further down, and that still needs a look.

I also considered shifting the rows with a ring buffer. A plain copy within the same planes, ordered by the direction of movement, stays simpler and keeps the `row()` addressing intact. One edge case: an edge row of the old window that lies inside the level was left unsharpened, because its outer neighbour was not there, so it is not final and has to be remade. `fill` should throw if it is asked for more rows than planned. A test should check that the output is pixel-identical to the old path, and that `rowsMade` counts each row once when the window moves one way.